The quiz (games) editor has no way to take back an edit. A deleted question, a changed grade or a new display font can only be fixed by hand. The Edit menu should offer Undo and Redo at the top, with the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y), matching the test editor. Undoing a font change should bring back the old look of the boxes. Separately, choosing Exit can ask the "save changes?" question twice: once from the menu item and again when the window closes during the quit. It should be asked only once.

Today the Edit menu holds only New Question, Delete Question and Insert File. Nothing exposes the document's history, so a mistake stays made. The test editor gets the same feature at the same time. I want both editors to share one helper that builds the two menu actions, drives them with the document's undo and redo, and refreshes their state from the document's history and mayUndo each time showDocument runs. The helper also watches the text boxes, probably so that a keystroke still being typed is settled before an undo takes effect. The window keeps undoAction and redoAction as public members, next to its other actions, so tests can check the shortcuts and the enabled state.

After a step I have to redraw. The test editor simply reapplies the font and shows the document. The quiz editor needs more care, because a freshly reset list keeps the boxes' first look rather than being restyled with the document's default font. If an undo reapplied the font every time, a step that never touched the font could suddenly change how a new list looks. So I record which display font the boxes stand for. I take it in the constructor and in applyDisplayFont. In onTimer1 I take it again after m_document.reset(), which means the reset's default counts as already shown. showUndone then calls applyDisplayFont only when m_document.font() differs from that record, and after that it shows the document and focuses the question. The order in the constructor needs a look: showDocument now uses m_undoActions, so buildMenus must run before the first showDocument.

Exit currently calls mayLeave, redraws, then checks m_state.mayQuit() and calls quitApplication. The quit then closes every window, this one included, so the close handler asks about saving again. Rather than add a flag to stop the second question, I make exitEditor just call close(). That way the save question lives in one place. I still need to confirm that closeEvent does the asking and then goes on to the quit, because the waysOut test expects one quit and the same number of prompts. The test editor's exit changes the same way.

Tests should pin down several things. The Edit menu should read Undo, Redo, separator, then the old items, with the shortcuts above, and both actions should be disabled on a fresh list. Undo and redo should work across question and font edits, and undo should wait for typing in progress. Exit should ask exactly once for each answer. Pressing OK in the font dialog with nothing changed should leave no step behind.